The application model has grown into one class that does too much. It builds the real machine's samplers, clocks and workers, and it also keeps everything about who is to blame for the heat: the culprit, the top apps, the memory hogs, the ignored-apps list and its migration, and the quit confirmation. Its header includes nearly every sampling header, so any change there rebuilds everything that includes the model. I want those concerns separated so each can be read and tested alone. What the user sees in the popover, the faces and the blame lines must not change.

Right now the model carries a nested Services struct and a static Services::system() that wires up the real collaborators. That means the application index watcher, the Linux app directory, the system, process, machine and breakdown samplers, two worker queues, the presence tracker, the clocks, the random source, a QTimer-based after, the sound and the log writer. Because the struct is nested, the header has to include every sampler, WorkerQueue, FolderSizer and more. The same class also keeps the blame state: blameLine_, culprit_, topApps_, memoryApps_, the memory blame policy, the system parts from the breakdown listing, confirmingQuit_, and ignoredNames_ loaded by loadIgnoredNames with its lastComponent and endsWithBundleSuffix helpers.

I'll move the services into their own AppServices type with its own system() factory, and move the blame state into a BlameModel. Making the model a friend of some helper, or just splitting the .cpp files, would keep the header as heavy as it is now. A separate type that the header only forward-declares is what actually cuts the includes. Because AppServices becomes an incomplete type there, the model has to hold it as a std::unique_ptr, and every services_. access becomes services_->. The destructor then probably has to be defined where AppServices is complete, which still needs a look. The comments about build and teardown order (the watcher outliving the directory and the process sampler, the worker dying between the breakdown sampler and the process sampler) must travel with the struct, because member order is what enforces them.

The blame model needs the config, the core count, the services and the settings, so it gets built as blame_(config_, coreCount_, *services_, settings_). That only works if services_ and coreCount_ are declared before blame_ in the header, so I have to check the declaration order and not just the initializer list. The breakdown sampler's callback now hands the rows and time straight to blame_.ingestListing, and publishState calls blame_.refresh(state_) where it used to call refreshBlame. I'll also note there why result.ownCostSeconds is not billed: the listing runs in this process, so its CPU time is already in the process sampler's ownCPUSeconds.

Some things still belong to the model. Showing the grateful face after a quit the user confirmed is a pea-face concern, so the blame model signals quitAsked and the model connects it to showMomentary(FaceState::grateful, 3). The face code in the other source files now asks blame_ for confirmingQuit(), isMemoryFull(), culprit() and topApps(). memoryCulprit and displayedBlameLine leave this class with the rest of the blame logic. The interface still needs thermalSensed() and the app directory, and it can no longer reach them through the services, so I'll add small forwarding getters. thermalSensed() should also cope with a null system sampler, since test services may leave it out.

Beyond this file, the ingest, face and other model sources need the new include and the arrow accessors. The scenario tests that build Services by hand have to switch to AppServices. Whatever reads ignoredIds() or the ignored names has to go through the blame model. The starting blame line, once drawn from the mild personality with services.random, must now be drawn there too.

Tests should pin down that the behaviour hasn't moved. The culprit and the top apps should still follow the samples, and the memory-full face and lines should be unchanged. The "It's Linux" line should still name the busiest system part. A confirmed quit should show the grateful face for three seconds. The old ignoredApps id list should still migrate to a name taken from the last path component, with a trailing ".app" in any letter case stripped and existing ignoredAppNames entries left alone.